Two gaps in how a search reports on its engines. First, when the user stops a search after confirming the stop question, the status line says only "已停止打开". It loses the tally of the engines that had already answered, even though some did. Second, engines that never open should be marked slow at the search's single pages-opened deadline, the one the wait window keeps. They should not depend on a separate timer inside the engine watch. The status should stay honest about what happened, whether the search was stopped or simply ran late.

The tests in this file now reach into the window's EngineWatch and call deadlinePassed() to make the slow engines decide. That only proves a hand-triggered watch behaves. It does not prove the real deadline reaches it. Tab 15 gives the pages-opened signal early, so I want the search to keep exactly one deadline even so, and have it reached through the wait window. The test should then drive waitWindow()->checkDeadline with a tick of SteadyTickCounter().tickCount() plus WaitWindowState::kPagesOpenedDeadlineMs. That needs the steady tick counter header here. The expected status, "21 个引擎中 16 个正常", stays as it is. Only the trigger moves. The followers' own per-page timer probably remains for the other windows that keep their own deadline, but the main search should probably follow the wait window's deadline.

For the stop case, the status after a stop drops the count entirely. I want the count of engines that answered before the stop to stay visible next to the stop notice. Loads the stop cut short must give no outcome. They are neither slow nor failed, and counting them would make the stop look like an engine failure.

In stopQuestionOkStopsLoading I let tab 0 finish with a 200 and confirm the keyword is shown, and let tab 1 end with a 404. Then I close the wait window and confirm the stop. The engine's late finish on tab 15 must leave "已停止打开" untouched. After the next onTimer2 tick the status should read "已停止打开，2 个引擎中 1 个正常": two answered, one normal, and the stopped rest not counted. A later link load on tab 15 should still count, as before.